When a Ramsey, Landau-Zener or Stueckelberg preset is loaded but no pair of states can be predicted, the empty plot still says "Load a … preset and press Play". That misleads the user. The plot should instead say why it is empty, pointing to the summary.

In QuantumRamseyPlotWidget::paintEvent the empty hint is a fixed string, "Load a Ramsey preset and press Play", passed to the population drawing. The panel update in MainWindow calls plot.reset() whether or not the protocol is set up, so a loaded preset with no pair of states shows the same "load it" text as an unloaded one. I'll give the widget an empty-reason string that replaces the placeholder when it is set. MainWindow sets it on the two-level plots only when setUp is true, and on the Klein page when the massless scan is invalid or empty. The Landau-Zener and Stueckelberg plots and the Klein scan page get the same treatment.

reset() must clear emptyReason_, or an old reason would stay after the next preset loads. MainWindow sets the reason right after reset(), so the order matters. Painting goes through an emptyText helper, probably in a shared base, that returns the reason if there is one and the hint otherwise. A test should check that a page whose summary says "no pair of states" has a non-empty reason on the matching PlotWidget.